In the collection view, a section that is folded (collapsed) between two open sections still gives up its hidden items to selection. Shift-clicking from one open section to another across the fold, pressing Command-A, choosing items by their section and item positions, or reloading with a remembered selection can all select items that the user cannot see. What is selected should always be exactly what is highlighted. No gesture or call should choose an item in a folded section, and whatever stays chosen should be drawn as selected.

Today the view keeps a list of selected section/item pairs, and several paths feed that list without checking whether a pair's section is folded. A shift-click range walks every pair between its anchor and the clicked item, so it passes through the folded section. Select-all takes every item. selectItemIndexWithSectionIndexSets and selectItemIndexWithSectionIndexSet accept whatever pairs they are given, and a reload brings back the table's remembered pairs. The result is that selectedIndexs() names items that have no visible highlight. The document commands act on that selection, so trash, move and the inspector would then touch hidden documents.

I want one rule, not a patch in each gesture: a pair in a folded section is never selectable, whichever path it comes in by. Filtering only at the click handlers would miss the programmatic calls and the reload. So I check every path, and a folded section's pairs are skipped or dropped. When every given pair is folded, the call does nothing and leaves the existing selection as it is rather than clearing it. Ranges keep their order in both directions, so shift-clicking upward reports the pairs from the anchor backward. Folding after a selection is a further case. The window-level test in the other file covers folding after the steps, so the view should probably also drop chosen pairs whose section becomes folded. I still need to confirm that updateLayout does this.

The test resets the fake table with nothing folded, preselects, folds section 1, and then runs each gesture. For each case it checks selectedIndexs() against the expected ordered list. It also checks that every visible item view's selected() agrees with that list, which is the "chosen equals highlighted" promise.